The web request page's input boxes (post body, request headers, cookies), the find box and the reply header and cookie boxes are ordinary Qt text edits. A body or header of several megabytes makes them slow, so the page stalls when such text is typed, pasted, restored or sent. These boxes should behave like the reply box, which already handles large text. A megabyte body or header should be sent whole, kept after a failed request, and restored whole without counting as user typing. A multi-line search text should appear in the find status with Windows line breaks.

The page's tests reach the body, header and cookie boxes as QPlainTextEdit, and the reply header and cookie views the same way. They reach the find box 被寻找文本1 as QTextEdit and move its caret through textCursor and setTextCursor. Only the reply box is already a LargeTextEdit. Once the form uses LargeTextEdit for all of these boxes, every Control<QPlainTextEdit> and Control<QTextEdit> lookup in this file stops finding its widget. So each lookup and each reference type has to switch to LargeTextEdit, and the QPlainTextEdit include can go.

The cause is that the stock Qt editors lay out and index the whole document on the UI thread. Megabytes of text on a single line are exactly their worst case. The page source will change alongside: it takes the box texts as shared strings and converts them with TextFromBoxText on the worker. FinishedRequest will carry LargeTextBuffer values whose line indexes are built on the worker. The JSON parse and builder pages' value boxes move to LargeTextEdit in the same way, with their own megabyte tests. I could keep QPlainTextEdit and only move the conversions off the UI thread, but that leaves the widget itself as the bottleneck. Reusing the reply box's widget keeps one large-text path.

In the tests, the caret handling becomes simpler. In the find test I set the caret with setCursorPosition(0) and check it with cursorPosition() instead of building a QTextCursor. The existing behaviour still has to hold: the find is case-insensitive, it counts hits, and focus goes to the reply box. Whatever else the tests use (toPlainText, setPlainText, clear, keyClicks) must work on LargeTextEdit too. The assertions stay otherwise unchanged.

One new test pins down the multi-line needle. The reply is "a\nb-A\nB" with the caret at 0, and the needle is "a\nb". The first click reports position 0 and the second reports position 4 and selects "A\nB", because the match ignores case. The third click reports not found. Each status must show the needle as "a\r\nb", since the status takes the text with the Windows line breaks it has outside the box. That conversion is easy to lose when the box type changes, so I want it checked.

A second new test covers size. A body of about 3 MB on one line is sent as text/plain, because the test server refuses a form that large, and it must come back whole at the end of the reply. Then a header line of about 2 MB goes to an unreachable port. The request fails, but the three inputs still reach the secret store, and the body and headers must match exactly. A new session restores them whole.

One edge case needs care. A restored box must not report isModified(). The existing test relies on a box the user typed into before the restore being left alone, and that only works if a restore does not itself count as typing. If restoring set the flag, a later restore could never replace that text. I assert isModified() is false on the restored body box for that reason.